The convert command of quorvel-cli has no coverage for BLZ-compressed bitmaps in its output-parity test. Users keep textures as .blz files, and the command should convert them exactly as the wizard does. Today only plain BMP, GIF and TGA inputs are checked against the wizard's output. Compressed inputs should be part of the same check, under every option set and job count, so that a difference between the CLI and the wizard on these files is caught.

The ConvertCommand test builds its inputs through the `inputs` helper. It currently writes four files: two BMPs, a GIF and an uppercase-named TGA. For each option set and each `--jobs` value, it runs `convert` and expects the summary "4 converted, 0 failed". It also checks that no "of 4" progress line appears without a terminal, and it compares every resulting .m32 byte for byte with what the core writes for the wizard. No compressed input goes through this path, so a BLZ file might be decoded differently, or not recognised at all, and nothing would notice.

I'll add two .blz inputs to `inputs`, built by passing `bmpOf` output through `TUniBitmap::compressBlz` from codecs/UniBmp.h. That encodes the files the same way the product does, so the test needs no hand-written compressed fixtures. I'm choosing two files with different shapes. One is 300×200, which is not a power of two, so it probably gets resized. The other is 128×512, so the aspect ratio differs from the other. The point is to exercise decompression and sizing together, not only a single happy case. Because `inputs` probably also feeds the wizard-side expected run, the reference output should include packed.m32 and packed2.m32 automatically. That is worth confirming.

The count-dependent assertions have to move together. The summary becomes "6 converted, 0 failed", the progress guard looks for "of 6", and the list of names to compare gains packed.m32 and packed2.m32. The test should pin down three things: the CLI recognises .blz by its extension, the output name drops the .blz suffix, and the bytes match the wizard for every option set and job count. Other tests that reuse `inputs`, such as export or failure cases, probably assume four files and need a look.